Every shared count costs 8 bytes in the count pool, although the count itself is a 32-bit atomic. Cells are that big only because a free cell has to hold a pointer to the next free cell of its slab. There is one count per stored value, so this wastes half of each cell and half of each 64 KiB slab. Make each cell the size of the count, 4 bytes, so that a slab holds twice as many counts. Pool behaviour must stay the same: reuse of freed cells, slab and chunk return, and the consistency checker.

Today a `Cell` is a union of the `std::atomic<uint32_t>` count and a `Cell*` next link, and the static assert pins it at 8 bytes. A slab's free list starts at `Slab::free`, a `Cell*`, and runs through the storage of the freed cells. `take` pops the head or carves the next cell at `carved`. `give` pushes the cell back and, when `live` reaches zero, drops the slab. The checker walks the list by pointer, checks that each cell lies within the carved range, and marks cells in `seen` to catch a cell freed twice.

On a 64-bit build a pointer cannot fit in 4 bytes. Each slab is aligned to its own size and the header sits at its start, so any cell in the slab can be named by its number from the slab base, which `slab_of` already recovers by masking the address. I'll store that number in a `uint32_t` instead of the pointer, in the cell and in `Slab::free`. The end of the chain needs a value no real cell can have. Number 0 is the first cell-sized piece of the header and is never handed out, so 0 can mean "none". That holds only while `kFirstCell` is at least 1. It probably is, since the header is far larger than 4 bytes, but I'll confirm how `kFirstCell` is computed. If it is worked out from `sizeof(Cell)` it doubles by itself; if it is a fixed number it has to be recomputed for 4-byte cells. I'll add a small `cells_of` helper, with a const form, so that the base cast is written once and `take`, `give` and the checker all use it.

I'm keeping 32-bit indices, not narrower ones, because the union is already 4 bytes for the count and anything smaller saves nothing. A byte offset would also fit, but an index is simpler to read and to check. With 4-byte cells, `kSlabCells` becomes 64 KiB / 4 = 16384, well within 32 bits. The cast in `give` from the pointer difference to `uint32_t` therefore cannot truncate a cell that really belongs to the slab.

Edge cases. `new_slab` has to reset `free` to 0, not to a null pointer. In `take`, a zero `free` has to fall through to carving, and to unchaining when `carved` has reached `kSlabCells`. In the checker, the bounds test now compares indices against `kFirstCell` and `carved`, and it runs before `seen[i]` is read. An index of 0 ends the walk, and an index at or past `kSlabCells` is reported before it indexes anything. The "has room but is not chained" test compares `free` with 0. The atomic count keeps its 4-byte alignment, since every cell sits at a multiple of 4 from a 64 KiB boundary.

Other places to update: the comment above `Cell` describing the layout, and the header comment on the shared handle, which should say 4-byte cells and that a heap block each would cost eight times as much, not four. The debug path that takes counts from the heap should also get a look, in case it assumes the old cell size.

A test should pin down the following. One slab hands out twice as many counts as before, `kSlabCells - kFirstCell`, before a second slab is made. A freed cell is handed out again first. A full slab is unchained and then chained again when one of its cells comes back. Dropping every count returns the slab and the chunk as before. The checker passes through mixed take and give sequences and still reports a cell freed twice.